The table test for section placement is hard to read and hard to extend. Each row ends in a run of bare fields: two lists of file names, a lead name, a head size in hex and a level number. Most rows fill them with empty braces, empty strings and zeros, so a reader has to count commas to see what a row expects. A failure also splits into five separate complaints. I want each row to state the whole expected placement as one short readable line, with mismatches reported against that line. The rules themselves must not change.

Today each row of PlacesEachSectionByTheRule carries five expectation fields after its inputs: unrun and tails as vectors of file names, lead as a string, lead_head as a uint64_t and tails_after as an int. After calling place, the loop maps each section list to file names through a small lambda. It then makes five EXPECT_EQ checks: the unrun files, the tail files, the lead's file or an empty string, lead_head and tails_after. Most rows expect nothing for most of these fields. They end in strings like "{}, {}, {}, \"\", 0, 1", where the meaning sits only in the field order of the struct. That is the readability problem, and it grows with every rule added.

I will replace the five fields with one string, placed, and have the loop build the same kind of string from the Placement. The order follows the struct: each unrun section as "unrun FILE, ", then each tail as "tail FILE, ", then the lead as "lead FILE HEAD, ", and finally "after N" for tails_after. A row that expects nothing special then reads simply "after 1". The long row reads "tail t.o, lead l.o 4096, after 2", which states the outcome in words. A single EXPECT_EQ on the whole string shows both full placements side by side when it fails, which is more useful than five separate diffs.

I considered keeping the fields and only adding named helpers or designated initialisers, but the empty entries would still be there. I also considered printing Placement with an operator<<, but that needs a comparison of Placement values and puts expected values back in struct form. A string keeps the row, the comment and the failure message in one vocabulary. Order matters inside the lists, since "the shortest first" and "the first of equals" are part of the rule. Concatenating in list order keeps that check, as the vector comparison did.

There are edge cases in the lead. The old checks compared lead and lead_head independently, so a head without a lead would have failed on lead_head. To keep that, I print the lead clause when either p.lead or p.lead_head is set, with an empty name if there is no lead. A stray head then still shows as a mismatch instead of vanishing. lead_head goes through std::to_string, so it is decimal: the old 0x800 and 0x1000 become 2048 and 4096 in the rows. A tails_after of 1 is always printed, so the default level is still checked on every row.

The comment above the table lists what each row holds. It has to say that the last column now gives unrun, the tails in order, the lead with its cold head, and the level the tails go after. The lambda that collected file names becomes unused and goes away. The inputs (sections, run, reached) and the loop that fills run.executed and reached stay as they are.

What the test pins down does not change: every row's expectations carry over one for one. The one-section rows like "of less: none" must still prove there are no unrun sections, no tails and no lead, now by the string being exactly "after 1". The variant row must still put v1.o among the tails after level 1.